Art files that carry their own embedded font come out in the standard screen font when exported as a picture, and the same happens in thumbnails and the text view. They should be drawn with the glyphs they carry, except when the user names a font, which should then replace the embedded one.

Right now exportPicture builds its masks with screenFontMasks from art->font.face and the byte characters. That draws every screen from an installed face, so the embedded font data on the art, art->embeddedFont, is never used. The thumbnail code does the same. I want one shared helper so the export, the thumbnail and the view all follow one rule. When the art carries font rows, build the masks straight from those rows at the cell height, and the bytes are then the glyphs whatever the charset. Otherwise fall back to screenFontMasks. Putting the check inside the helper keeps each caller from repeating it.

There is one edge case. When options.font is set, the user's choice must win. So after chooseSauceFont I clear art->embeddedFont, and the helper then falls back to the installed face. The text view needs its own cached ScreenGlyphs for embedded fonts. That cache has to be reset whenever the document or art changes, so a stale font isn't carried over. Tests should pin two things: an art with an embedded font draws from its rows, and a user-named font overrides it.